The paper tests repeat, by hand, the whole correction against the paper: downscale, find the margin, estimate the paper, divide by it. The library already offers this as one call, but that call gives nothing back, and one test needs the paper it found. The tests should use the shared entry point so they check what callers actually run, not a copy that can drift.

Today FlattenAgainstPaper returns void. It builds the reduced image with DownscaleMin and DownscaleMinRgb, runs FindMargin and EstimatePaper into a local TPaperField, then calls DivideByPaper on the page. The tests MatchesThePlainCorrection and DoesNoHarm spell out those same five steps inline. MatchesThePlainCorrection needs only the corrected planes, so it could call the helper as it is now. DoesNoHarm also reads paper.LittlePaper afterwards, though, and the void signature gives it no way to get that. So I am making FlattenAgainstPaper return the TPaperField it computed.

I prefer this to adding an out-parameter, or to exposing the stages some other way. Returning by value costs existing callers nothing, since they can ignore the result. It also keeps the default argument threads = 1 working. I will update the header comment to say the paper comes back and that the tests use the function too. The test file needs to include correction.h, which is probably where the declaration lives. Other callers, probably the fuzzer and the benchmarks, discard the return value and should still compile, but I should check them. The tests keep asserting byte equality with PlainPaper and reading LittlePaper, so they now pin down that the single call gives exactly the result of the staged sequence.